Every parameterized test file spells out its own lambda that turns a row's name into the test name. Several also define their own PrintTo for their row struct. The two should be written once and shared, so that every table suite names and prints its rows the same way.

Right now this file has its own PrintTo for Limit that writes limit.name. It also hands INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The same lambda appears in the other table-driven suites, some of which also have the PrintTo, and only the row type differs. I'll put both into one shared header: a templated PrintTo that prints any row's name, and a kRowName name generator. Each file then includes it and passes kRowName. A template fits because every row struct has a name member. A per-type overload would only bring back the copying.

gtest finds PrintTo by argument-dependent lookup. The row types live in tq::test's anonymous namespace, so a template in tq::test should probably still be found. I'm adding a using-declaration anyway, so that the intent is plain and lookup doesn't depend on that. Two files that use kRowName without adding the include need a check that they already include the header. A test should show unchanged test names and readable parameter output.